Every internal codec repeats the same boilerplate: a static Create factory, a hand-written extension count check, and a free function that registers the module by name. These copies drift apart, and the module name is spelled twice as a string literal. Codecs such as the JPG image codec should declare their module name once and be created and registered without copied code.

Today JPGImageCodec passes the literal "JPGImageCodec" to its base constructor. JPGImageCodec::Create allocates with nothrow new and then treats an extension count other than 6 as out of memory. RegisterJPGImageCodecModule passes that name literal and Create to RegisterInternalCodecModule. The count of 6 has to match the AddExtensions list by hand, and the name appears in two places. The other codecs, STR, CUBE and RAR2, follow the same pattern with their own counts. Since Codec now records whether every extension was added (HasAllExtensions), the shared CreateCodec<T> template can drop the per-class count, and RegisterCodecModule<T> can register by T::kModuleName.

For this codec, I pass kModuleName to the base constructor and delete Create, the register function and the two InternalModule includes. Still to do: the header has to declare kModuleName and drop Create, and wherever RegisterJPGImageCodecModule is listed in the start-up order probably needs to call RegisterCodecModule<JPGImageCodec> instead. Tests should check two things. A codec made through CreateCodec reports the six extensions and the expected module name. And when an extension append fails, creation returns kOutOfMemory and nothing is leaked.